The test for whether every RAM stick is reported as the same only ever compares two modules. A sameness check that compares just the first pair, or stops early, would still pass. The test should also prove that a single differing fact in the last of three sticks makes ramSticksAllSame false. That matters because real machines often carry three or more sticks.

Today SticksAreAllSameOnlyWhenEveryFactAgrees builds a report from exactly two memory devices, kDdr4 and a per-case variant. It checks ramSticksAllSame against the expected "true" or "false". The variants cover size, form factor, type, speed, maker and part number, including a part number with and without a trailing blank, and configured clock. With only two sticks, a rule that compares the first two and ignores the rest looks identical to a correct one. So the test can't catch a loop that stops too early or a comparison that only looks at element one.

I'll keep the case table and rename the field from second to other, with a comment saying it follows one kDdr4 and then two. I'll build the kDdr4 bytes once as first. Each case then asserts twice: on {first, other} and on {first, first, other}, tagging the second failure message "third of three". The cases that expect "true" must still hold with three sticks, including the trailing-blank part number. No production code changes for this; only the test comment is updated to match.